When Kestrune is loaded as an LV2 plug-in, hosts show every parameter at 0 until it moves. They should show the real values as soon as the instance is made and again after a state restore, and doing so must not mark a clean preset as dirty.

JUCE's LV2 client sends a parameter's value to the host only when the processor reports a change. It does this as a patch:Set on the out port in the next run. It does not answer patch:Get, so a fresh instance tells the host nothing. After a restore, any value the state leaves as it was also goes unheard. I could answer patch:Get myself, but that means working inside the client. It is simpler to report every parameter's current value as if it had changed, with each->sendValueChangedMessageToListeners(each->getValue()), so the client queues them all. The listeners that hold values, meaning the tree's adapters and the editor attachments, get their own value back and should do nothing. The preset's dirty flag therefore probably stays clear, but the test must confirm that.

I guard the announcement on wrapperType_LV2 so other formats are unaffected. I call it at the end of prepareToPlay, which the client runs once when the instance is made, and after restoreHostState succeeds. It must never run on the audio thread. The out port's declared minimum size has to hold one message per parameter. The test should check that all 119 values arrive in one block after activation and that the next block sends none. It should also check that a restore of a clean preset sends every value and leaves the saved blob identical and still clean.